The count shown when a search returns a long list is wrong. Stock lookup, customer lookup, promised-order search and the payables search report only the rows the grid has fetched so far, not the whole result. So a search matching 300 items claims fewer. These counts should give the full number of matching rows even when the grid has not loaded them all yet.

The search functions, such as stock::lookup, queries::searchPromised and accounts::searchPayables, open the query's model and return q.model()->rowCount(). A lazily fetching SQL model only reports the rows loaded so far, so once a result is longer than the first fetch the number comes out too small. I will switch those returns to q.modelRowCount(), which should count the whole result. I could force fetchMore in a loop, but that makes the grid load every row just to produce a number. I still need to check that modelRowCount really counts rows without loading them, and check how lookups::customers builds its count. The batch receipt in the receivables window has the same root problem: it probably walks the grid's fetched rows and so misses ticked orders further down.

The tests seed 300 rows, or 400 for receipts, through a recursive CTE. For the counts, they assert that the returned number is exactly 300. For stock they also assert that the slot model's rowCount stays below 300, which proves the grid has not fetched everything. For receipts, WX002 and WX390 are ticked, and the test checks that both are settled even though the grid has fewer than 390 rows loaded.